Reading the terminal log's tail opens whatever sits at the log path with a plain blocking open. If that name turns out to be a FIFO, the open waits for a writer and the request hangs. The same weakness exists in the other small file readers, which each roll their own bounded read loop. I want every bounded read of a data file to refuse anything that is not a regular file, without waiting on it, and to behave the same at the size limit everywhere. Reading the log should keep showing only the last lines.

Here `read_tail` opens the log with `O_RDONLY | O_CLOEXEC` and only then fstats it to check `S_ISREG`. By the time that check runs, opening a FIFO has already blocked waiting for a writer, so the check comes too late. The procs reader's `read_bytes` and the util `read_file_bytes` each have their own loop with the same blocking open, and neither checks the file type at all. That makes three near-copies with slightly different limit handling.

I'll put one reader in a shared files module. It takes a path, a byte limit and an `Overrun` mode (refuse, keep_head, keep_tail). It opens with `O_NONBLOCK | O_NOCTTY`, retries on EINTR, and refuses non-regular files with a clear reason. For keep_tail it seeks to size minus limit and sets `cut`, as `read_tail` does now. It reads one byte past the limit so that a file of exactly the limit is told apart from a longer one, and a file that grew after the open is cut at the limit. Errors come back as a value carrying errno and text rather than a bare nullopt, so callers that care can report them. I'm not adding an S_ISREG check after a normal open here, because that would keep the hang. In this file, `read_terminal_log` switches to the shared reader with keep_tail and reads `bytes` and `cut` from the result. When `cut` is set, it still drops the first partial line. The procs `Overrun::cut` becomes `keep_head`, and `read_file_bytes` moves to the new module as a thin wrapper. SQLite opens its files separately, so open_db needs its own guard.

Tests should cover the exact edges. A file of exactly the limit passes whole with `cut` false, and one byte less refuses, while a limit of four keeps four head or tail bytes with `cut` set. A zero limit under keep_tail gives an empty string with `cut` set. The refusal text should name the limit, and FIFOs or directories should be refused at once.